The benchmarks only tell us how fast encoding is on synthetic or repeated input with a warm piece cache. That hides the cost people actually pay on real text: the raw merge work when the cache does not help, a full encode with the cache switched off, and the first pass over a text a freshly built tokenizer has never seen. We need benchmarks over real English, C++, Russian and Chinese text for both cl100k_base and o200k_base. They should separate merge cost, uncached encode, warm encode, and cold-start encode, so that cache changes can be judged honestly.

The bench file already benchmarks pre-tokenization through BM_Pretokenize with the cl100k and o200k piece functions. It also covers ordinary encoding through BM_EncodeOrdinary, with kEncodings listing cl100k_base and o200k_base. None of it measures how the piece cache affects the numbers. An encode that repeats on the same text quickly gets a warm cache, so what we see is mostly lookup cost. Merge cost and the cost of a cold tokenizer are never isolated. I want real, varied text for this, because the cache hit rate depends on how much vocabulary repeats, and synthetic input would make that look wrong.

For input, I read files that bench/corpus.py produces under build/bench-corpus, one per kind: english, cpp, russian, chinese. The path is built from PELNOR_SOURCE_DIR. An optional suffix picks a second file of the same kind, which I name ".warm". If a kind's main text file is missing, the read gives an empty string, and each benchmark then calls SkipWithError telling the user to run corpus.py first. That is better than silently reporting a meaningless zero-byte rate. Every benchmark runs over the product of two encodings and four kinds, and a shared helper builds the label as the encoding name plus the kind.

To measure the merge alone, I cut the text into pieces ahead of time. I call o200k_next_piece or cl100k_next_piece depending on tokenizer.rule_set(), then time only merge_piece over the stored pieces into a reused IdVector. I report both items, meaning pieces, and bytes. The compatibility cache warms up during the first iteration, which I note in a comment rather than hiding it. For an uncached whole encode, the simplest lever the code offers is to hold a CacheLease on the tokenizer's identity around the loop. The inner encode then finds no table free and runs without the piece cache. This measures the real encode path, not a reimplementation, and it needs the pelnor/pcache.h include. The warm variant does one untimed encode and then loops, which gives the direct comparison.

The cold-start case is the subtle one. Each iteration has to start with a fresh tokenizer and an empty cache pool. So while timing is paused, I reset the tokenizer and call cache_inspection::drain_pool(), so no leftover table from the previous iteration is reused. Then I construct a new tokenizer, held in a std::optional because Tokenizer probably has no default state. Only the encode of the text is timed. I pin the benchmark to 3 iterations, since each one rebuilds the tokenizer and the setup would otherwise dominate the run. A second variant first encodes the ".warm" text of the same kind, still untimed. That models a tokenizer that already knows the language but sees new text, which sits between fully cold and fully warm.

A few details need care. In the uncached benchmark, the lease has to outlive the loop, so I declare it const in the enclosing scope. The PauseTiming and ResumeTiming calls must bracket all setup, including the warm-up encode. Every benchmark uses millisecond units, because real texts are large.

Outside this file, the Makefile's bench target probably needs to run bench/corpus.py before the binary, and corpus.py has to emit the ".warm" files. That still needs a look. These are benchmarks, not tests, so what matters is that they skip cleanly when the corpus is missing and that the fresh-tokenizer case really starts from a drained pool.